With Caps Lock on, pressing Q does nothing in the games. Only a lowercase q or a lone Escape quits. Each game also lists its own quit keys in its own key handler. Quitting should work the same everywhere: q in either case and a lone Escape, so a player with Caps Lock on is not stuck.

In this meaning_of, the switch maps 'q' and 27 to key_action::quit. The comment on that case notes that 27 means a lone ESC, because read_key drops Alt keys and unknown sequences. An uppercase 'Q' falls through to default and means nothing. The other games' handlers copy the same 'q' case, most of them with 27 too, so fixing each one by hand would let them drift apart. I'll use the shared is_quit_key predicate, which accepts 'q', 'Q' and a lone 27, and call it before the switch. The ESC comment moves up with the call. It goes after the direction check, which is safe because 'q'/'Q' are not directions.

The other games' key handlers and the list keys need the same treatment. A test should pin down that 'q', 'Q' and 27 quit, and that keys like 'n', 'x', KEY_F(1) and ERR do not. The existing case tables for this handler probably need 'Q' expected as quit.